The library now offers update_<kind>_node exports, but the C host test never calls them. So nothing shows that their declarations in the public header compile as C99, or that they behave as documented. The C host should cover every update export the way it covers adds and removes. A NULL handle must return 0. An update must return its kind and keep the node's relations. An update of a node with no version must be refused and change no counts or time. A removed node must become valid again when updated.

The C host's job is to drive every export of varnel_interface. It does that for adds, removes, relations, counts, the last update time and transactions. The header now declares an update_<kind>_node for each node kind. It stores a new version that carries the latest version's relation lists and marks it valid, and it refuses a node with no version with VARNEL_WRITE_NOT_FOUND. The C host calls none of these, so a header mistake that only C would catch goes unnoticed, and so does the relation-keeping behaviour.

For the eight fieldless kinds, the host already has kFieldlessNodes, which pairs each add with its kind. An update has the same signature as an add, so I can reuse the FieldlessNodeAdd pointer type in a second table, kFieldlessUpdates, kept in the same order. I could add an update member to the existing struct, but that would touch every initializer of a table that is also used elsewhere. With a parallel table, the loop reads the expected kind from kFieldlessNodes[i].kind. The cost is that the order must match, and I note that in a comment next to the table. The kinds with payloads each get one explicit call, since their record types differ.

The new test, updates_keep_relations, first resets the graph. It then adds one node of every kind at timestamp 10 and an ison relation from car 1 to lane 1 at timestamp 11, and records the relation count. It then loops over two instance ids. Id 99 comes first: it has no version, so every call must still return its kind, but get_last_write_result must say NOT_FOUND. The counts must not move, and get_last_update must stay at 11. This checks that a refused write does not bump the time. Id 1 comes second: each of the 17 calls must store, the node count rises by 17, the relation count stays the same, and the last update becomes 20. For the fieldless kinds I pass an arbitrary non-null pointer as the ignored argument. That shows the argument really is ignored. A small CHECK_UPDATE macro pairs each kind check with the write-result check. I undefine it right after use.

The point of updates is that relations survive. I show that indirectly: after the updates, removing car 1 at timestamp 30 must still remove the ison relation. The relation count must grow by one and the node count by three. I read the extra two node versions as probably the relation's removal being recorded at both ends, and I need to confirm that against the removal code before relying on the exact number. Finally, updating the removed car at 31 must be stored. This pins down the header's promise that an update marks the node valid even when its latest version was a removal.

The lane record gets a readable name copied into laneName.bytes, 28 bytes. Road and lane are zeroed first so no uninitialised bytes go across the C boundary. null_handle_is_harmless also gains update_car_node and the fieldless updates, each expected to return 0 with a NULL handle. I list them with the other writing calls.

Other work: the test is called from main after node_removal_removes_its_relations, and the file's opening comment now mentions updates. The C++ tests and the demo's export list are changing alongside. Those are separate files, so I only need to keep the names consistent with the header here.